Building a bracketed section header in the INI wrapper goes through chained string concatenation, which creates temporary strings each time. FindSection runs on many lookups, so this overhead adds up. Header construction should avoid the extra temporaries and keep matching and renaming behavior identical.

Today FindSection builds the header as "[" plus the section plus "]". That creates a temporary std::string from the view, then one or two more from the chained operator+. It does this on every call, before the linear SameText scan over lines_. RenameSection does the same with OneLine(newName). I can build the header in one buffer instead. In FindSection I reserve section.size() + 2 and then append '[', the view and ']'. That gives one allocation and no copy of the view into a separate string first. In RenameSection I append into a local string and move it into lines_[s].

I keep the resulting text byte-for-byte the same. Comparison still goes through SameText, and RenameSection still calls Save afterwards. A test should pin FindSection on a case-differing name, an empty section name (matching "[]"), and a missing section returning -1. It should also check that RenameSection writes "[newname]" with OneLine's cleanup applied.